When the disk is full at log-on, the engine quietly opens the server's files read-only. The connection only fails later, at the first write, with "attempt to write a readonly database". The log-on itself should fail and say plainly that the disk is full, naming the file. This should hold both for an existing server and for a schema file that still has to be created, and log-on should work again once there is room. The test shim needs a way to simulate a full disk so this can be tested.

The test header's shim can refuse writes on demand or keep failing everything, but it cannot model a full disk at open time. When SQLite's default unix layer cannot open a file for writing, it falls back to read-only, so nothing fails until the first write. The closest existing lever, failing writes through the wrapper, does not apply here, because the connection test logs on through the default layer as well as through "kelvo_faulty". So I add a static FillDisk() next to KeepFailing(). It swaps the unix layer's "open" system call for one that fails any writing or creating open with ENOSPC, while still returning EEXIST for an O_EXCL create of a file that already exists. Reads go on as normal. Heal() must restore the real call, but only if our replacement is the one installed.

On the connection side, the log-on should check each opened file that the engine reports read-only by re-opening it through the same open call the engine uses. It should report a full disk only for ENOSPC or EDQUOT, so a file that is read-only by mode or mount stays as the engine opened it. The test should cover both layers and both cases, an existing file and a missing schema file. It should pin the SQLITE_FULL code, the exact message, and a successful write after Heal().